When the end-to-end tests run the Windows build under Wine, stopping the test sim and bridge processes kills them outright, so the check that they end cleanly with exit code 0 fails. Programs run under Wine should get a console Ctrl+C and shut down on their own. The Windows program paths should also be absolute, because the programs start in folders of their own.

Today stop() calls m_process.terminate() and then waits up to 10000 ms for a finish with exit code 0. For a native process that works. When m_program is set, the process is wine running a Windows executable. Wine turns SIGINT into the console's Ctrl+C, which the program can handle and then shut down. A SIGTERM ends the program without asking, so the exit code is probably not 0. QProcess offers no portable way to send SIGINT, so I call ::kill with SIGINT on processId() and include <csignal>. I only take that path when m_program is non-empty. The native case keeps terminate(). I also add <QFileInfo> here. That is probably for the absolute-path handling, because the Wine-side programs start in folders of their own.

The other test files change along with this. They turn HALVANE_E2E_WINDOWS and HALVANE_E2E_WINFSUIPC into absolute paths. In the installer test, the wineserver -w call goes away, and the test relies on QTRY_VERIFY_WITH_TIMEOUT to see the install folder disappear. A test should show that stop() returns true for both the Wine-backed processes and the native ones. That means each process exits within the timeout with exit code 0.